The ball-centre file and the trace lines take their decimal separator straight from the user's locale. That separator may not exist in the system's single-byte code page, and then the written numbers come out garbled. When the code page cannot encode the locale's separator, these files should fall back to a full stop.

Right now BallCentreFile::WritePoint builds each line with AgentLocale::DecimalSeparator() and then passes the whole line through CodePage::Encode. So the separator is chosen without checking whether the code page the file is written in can represent it. If the locale's decimal point is a character outside that code page, the encoded line probably carries a substitute byte in place of the separator. The trace writer, meaning TraceFile and TraceLine's default argument, has the same problem. I want one function, CodePage::DecimalSeparator, that every writer calls. It reads the current locale's decimalPoint(). It returns "." when that is empty or when CanEncode fails against ForLocale(locale), and otherwise returns the locale's separator. Putting the check in CodePage, instead of patching each caller, keeps the encode check and the fallback together with the encoding itself.

BallCentreFile then no longer needs platform/Locale.h. The header comment should say that the separator falls back to a full stop. A test should pin two cases. With a locale whose separator is encodable, the comma survives. With an unencodable separator, the written line shows ".".